When the sound card misbehaves during playback, nobody is told. If the ALSA output runs dry, the gap is heard but nothing counts it. If the machine suspends, the device is unplugged, or a write fails, the stream just stalls or goes silent, and playback carries on as if all were well. I want the output to report how many times it ran dry while playing. I want it to bring itself back from suspends and recoverable write errors. When it truly cannot go on, it should give up with a readable reason so playback stops and the user learns why.

The ALSA output does only one thing about trouble. In UpdatePlayed, on an XRUN state, it re-prepares the PCM and marks everything written as played. Any other failure is ignored. Feed quietly returns when snd_pcm_avail_update gives a negative value, and a negative result from snd_pcm_writei only sets stop, so the loop breaks. After a suspend or an unplug the stream state never changes again. The position freezes and the engine keeps waiting on buffers that will never finish. The WaveOut interface is also gaining Underruns() and Fault() with harmless defaults. The engine's tick will poll them to stop playback and show a message, so this backend must really fill them in.

Counting underruns is not the same as counting XRUNs. A stream that runs out at the natural end of a song, or while paused, is not a gap anyone heard. I mark the stream dry_ when it drains: on the XRUN state in UpdatePlayed and on -EPIPE from snd_pcm_writei. I count an underrun only when Write later brings fresh data while the stream is not paused, then clear dry_. Reset also clears dry_, so a stop-and-seek does not count a gap. The paced output is getting the same rule, and keeping both in step means the CLI's underrun count means the same thing on both.

For recovery I lean on snd_pcm_recover with silent set, and I don't branch on each errno myself. It already handles EPIPE and ESTRPIPE. If it fails, the error is final and goes into fault_ through snd_strerror, keeping the first reason only. After any successful recovery, the card's buffer contents are gone. So written_ has to fall back to queue_.played() and the queued bytes get fed again from what was actually heard. The cost is replaying a little audio, which beats skipping it. For EPIPE I first mark everything written as played, because it drained and was heard. The SUSPENDED state gets the same recover-and-rewind treatment in UpdatePlayed. DISCONNECTED cannot come back, so it faults directly with -ENODEV. EAGAIN from avail or writei is just "not now" and must never be treated as an error.

Once fault_ is set, ServiceLocked does nothing. It checks before UpdatePlayed and again after it, so a fault raised during the update does not go on to Feed or snd_pcm_start. The interface promises that a faulted device takes no more data and its position stops moving. So Position keeps returning the last played value. Fault() runs ServiceLocked under the lock before it answers, so a poll from the engine can find a disconnect without waiting for the worker. Underruns() just reads the counter.

A few edge cases need care. The writei callback may hit -EPIPE partway through a chunk. After the rewind, stop is already set, so the loop ends and the next service refeeds from the rewound written_. When Recover fails inside Feed, written_ stays as it was, but fault_ now stops everything. I still need to check that Write going through ServiceLocked on a faulted device is harmless, since the header is queued but never played. The engine stops playback on a fault, so those buffers should be returned by Reset or the close.

Tests run against the paced output, which gets a FailAfter hook to simulate a dying card. A test should pin down that a starve-then-write while playing counts one underrun. A paused refill, a Reset, and the final drain should count none. After the failure point, Fault() should return the reason, Position() should stop at that byte count, and playback should stop with the CLI exiting 1. The ALSA paths themselves probably need a manual check with suspend and unplug.